When the service sends its empty-input error more than once for the same utterance, the recording-empty dialog comes up each time, stacking over the one already shown. Only the turn that is actually waiting for its answer should raise the dialog, once.

Right now ClassroomController::onChatMessage acts on every ERROR_CODE_AUDIO_INPUT_EMPTY error. It resends the last board image through boardSync_, starts finishAnswer, and raises the empty-recording dialog. It does this no matter where the voice interactor is. The service can repeat this error, and one can also arrive after the turn is already done. Each copy then raises the dialog again. It probably also resends the picture and finishes an answer that no longer exists.

The fix is to gate the handling on voice_->state being VoiceInteractorState::responding. That state is what marks a turn as waiting for its answer. The first error moves the turn out of it, so any repeat falls through. I prefer this to deduplicating by message contents, because the interactor's own state already says whether an answer is pending, and a late error after the turn ended is caught the same way. The test should talk, answer with the empty error, and send it again. It should then send a close without a code and wait for ChatConnectionState::closed. At the end, the only action recorded should be a single showRecordingEmptyDialog.